When a player undoes off the hinted path, the game reminds them that a hint is waiting. However, if a wrong-move tip is open, the undo closes it, and the reminder appears at once over the bubble that is still fading out. The two bubbles overlap. A bubble that is still on screen, even one that is fading, should stop the reminder from showing. The undo test needs a case that pins this down.

Today the tip rules stop blocking the moment a bubble is dismissed. The old tip-bubble test checked that `shouldShowSpaced` answers true straight after `dismiss(12)`, even though the bubble takes 600 ms to fade out. The undo handler then asks whether tip 10 should show, and the answer is yes while tip 13 is still visible. I am moving the fix into the tip rules themselves, not adding a special case to the undo path. A dismissed bubble keeps blocking until its fade ends, and so does a bubble still waiting out its delay. Forced shows still get through. Putting it in the rules covers every other place that raises a tip right after closing one, not only undo.

In the game touch test, I add a `wrongMoveTipOpen` field to the case table, defaulting to false. The existing rows keep their expectations. One new arcade row has a waiting hint and ddh 0, and opens tip 13 before the tap. I open it with `present`, which probably skips the tips option and the rules, so the setup does not depend on them. The row expects one undo, no tip 10, and tip 13 no longer open because the undo dismissed it. I also extend the failure message to report the tip 13 flag, so a failing row is easy to identify.